Writing C equations copies each variable's name into a buffer and then builds a second string for the left side ("  *" or "   ", PRE, name, SUF) before every equation, although the name is usually already held by the naming or the manager. For large designs this per-equation copying is wasted work. The output text must stay exactly the same.

Today append_c clears a static name buffer and fills it through equation_text::append_name. It uses that buffer to test membership in outputs. It then assigns words.output or words.local to a second static buffer, left, appends PRE, name and SUF, and hands left to put_shared_nodes. The static buffers keep their capacity between equations, but the bytes are still copied twice each time. The VHDL writer has the same pattern. The fix comes in two parts. First, get the name by reference when the naming or the manager already stores it, and fall back to a spare buffer only when it has to be built. Second, let put_shared_nodes take the left side as pieces, so nothing is joined in advance. The simpler option of keeping one joined buffer would still copy the name once.

Because words becomes string_views, the ternary yields a view. The name reference must stay valid until put_shared_nodes returns; spare is static, so the fallback case holds too. The initializer_list of views is used only inside the call. The ostream overload must wrap its single left into a list. The callee's size estimate must add up every piece, since that estimate sizes the room the final line is written into. A test should compare the C and VHDL output with and without naming, including variables whose names must be built, and output variables against local ones, checking that the text is byte-for-byte the same.